The network address code has almost no comments. A reader cannot tell the contracts without tracing the code. What does the kind-to-family mapping give for a kind that has no family? Why are hex digits lower-cased? What separates the two address services? When is the service chosen, and what do dropping and selecting it do? The socket code next to it has the same gap. Each function and class should carry a short comment stating what it gives or means, so that maintainers and test writers rely on the stated behaviour rather than guessing. Behaviour must not change.

The file maps between address kinds and socket families. It checks whether a text is an IPX address, where the length test against 21 fits an 8-digit network, a point and a 12-digit node. It offers two address services. NewerService reports is_newer as true and goes through getaddrinfo and getnameinfo. OlderService reports false and uses the classic calls. fold lowers A to F in place, and folded applies it to a fresh copy of the text. CAddress holds an address. pmc_address_service builds the process-wide service under g_service_lock only when g_service is empty. pmc_address_service_drop resets it, and pmc_address_service_select drops it before taking the lock to record a mode. None of this is written down, so each contract has to be worked out from the body.

I will add one short comment above each function and class rather than a single block at the top of the file. A comment next to its declaration is read when the code is read, and it is more likely to be kept up to date when that code changes. The comments should state outcomes, not restate the steps. For fold, that means saying the point is that equal addresses compare equal as text. For the service, it means saying the choice is made once, by what the socket library offers or by the mode set. For drop, it means saying the next use chooses again.

The edge cases are the values for unusual input, and I must confirm them before writing them. The default branch of the switch in pmc_kind_to_family should give 0 for a kind without a family. The final return of pmc_family_to_kind should give PMC_ADDR_UNKNOWN for any other family. For CAddress, I need to read set and set_text to confirm that the kind is fixed once it is known before I claim it. For select, I should read the rest of the body to check that mode 0 really lets the library choose and that the other values force the newer or the older service. A comment that misstates the mode values would be worse than having none.

The socket file needs the same treatment so the style matches. That covers the API and log accessors, SocketBase and the three family sockets, pmc_ipv6_expand writing every group out, and pmc_create_datagram_socket opening a socket bound to a local port, where 0 means any port. No code changes, so no new tests are needed. The existing address and socket tests should build and pass unchanged, which shows the edit is comment-only. If a test is missing, the one worth pinning down is that pmc_kind_to_family and pmc_family_to_kind give the documented values for unknown input.